The generic child-container code has an attribute-only special case: it casts itself to the concrete attribute class to drop the attribute's pending value. That knowledge belongs to the attribute. Clearing an attribute's children or setting its value must still discard any stale pending value.

Today `CContainerNode<I>::clearChildNodes` checks at compile time whether `I` is `ITOVELDOMAttribute`. If so, it downcasts `this` to `CTOVELDOMAttribute` and calls `setPendingValue(nullptr, 0)` before detaching the children. `CTOVELDOMAttribute::clearChildren` and `put_nodeValue` both rely on that hidden branch. It couples the shared template to one concrete subclass and makes the attribute's behaviour hard to see. I will drop the branch from the template and have the attribute's own `clearChildren` reset the pending value, then clear the child nodes. `put_nodeValue` will route through `clearChildren` instead of calling `clearChildNodes` directly. Its order stays the same: copy the string first, clear, then swap the copy in and set `valuePending`.

The risk is any other place that calls `clearChildNodes` on an attribute directly, expecting the pending value to go too. Those call sites still need a look and may need to use `clearChildren`. Tests should pin three things. Setting a value and then clearing children leaves no value text. Setting a value over existing child nodes yields only the new value. Setting null leaves nothing pending.